Double-clicking or hovering in the blank space to the right of a short line's last word still acts on that word. A double-click marks it as known, or shows its definition with Shift, and hovering highlights it. Only a point that actually lies over text should pick a word, so a stray click in empty space never marks anything by accident.

A point to the right of a short line's text but still inside the wrap width probably maps to the index of the line's last character, `end() - 1`. The word lookup then finds the last word. Beyond the wrap width the line already returns `end()`. So the gap between the text's end and the line's width is treated as if it were over the last glyph. I want `indexAtPosition` to return `end()` for any x past `positionOfIndex(length)`, whether or not trailing is asked for. A point just left of that edge must still give `end() - 1`. Fixing this where the index is computed, not by special-casing double-click in the controller, keeps hovering and clicking consistent.

For the line breaker test, I take the paragraph's last line. I assert that it has room past its text, then check the index on either side of the text's end. In the controller test, a double-click at (75, 5) should call `markAsKnown` or `showDefinition` with an empty word. Moving the mouse there should leave `currentWord().endOffset` at 0, while at (64, 5) it is still 12.